The movie control is a COM server, and a C++ exception escaping one of its methods or its window procedure takes down the host process. The engine reports malformed movies through return values, not by throwing. Memory can still run out while a movie is read and loaded, or while a frame is built during stepping or seeking. When that happens, the caller should get a failed HRESULT with a readable error message, such as out of memory, and the host should keep running. During playback, the movie should simply stop where it is.

Today put_Movie reads the file into a byte vector, hands it to swf::Player::load, and passes the player to view_.Load. Bad files are reported through the `why` string and a false or null return, so they become E_FAIL with a message. Nothing guards against a throw, though. The vector growing, the player allocating its structures, or the view setting up the new movie can all throw std::bad_alloc. Back, Forward, Rewind and GotoFrame call into the view, which builds frames, and they return Succeed() with no guard either. An exception from any of these would unwind through the COM vtable call into the client. That is undefined and in practice a crash.

The cause is a mismatch of error models. The standard library signals exhaustion by throwing, and COM expects an HRESULT. I don't want a try/catch pasted into each method. I'll write one small template in the anonymous namespace. It takes a context string and a callable, returns whatever HRESULT the callable returns, and turns std::bad_alloc into Fail(E_OUTOFMEMORY, ...) and any other std::exception into Fail(E_UNEXPECTED, ...) with e.what() appended. Putting it next to Fail and Succeed keeps the error-info path the same for every method. It stays a template so the lambda inlines and costs nothing on the normal path.

In put_Movie I build the "Cannot load the movie <path>" prefix once, outside the guarded body. That avoids repeating the narrowing in each failure message, and it lets the same text prefix the out-of-memory report. Building that string can itself throw before the guard takes over, and so can FromBstr or the string built for the GotoFrame label. I'll accept that small window, because the allocations that realistically fail are inside the body. On any exception, moviePath_ is assigned only after view_.Load returns, so the stored path never claims a movie that did not load. Whether the view still holds the previous movie after a throw inside view_.Load depends on MovieView::Load and still needs a look. The method comment promises that a failure keeps the movie that was showing. I will not catch `...`, since non-standard exceptions should not be silently swallowed here.

The window procedure has the same problem, because timer and paint messages drive frame building through HandleMessage. There the only sensible recovery is to stop the movie and return 0 from the message. So MovieView::WindowProc gets its own try/catch around HandleMessage that calls view->Stop(), and that file needs an include of <exception>. I should also check the other COM methods in this file that touch the view, such as Play, Stop, the quality setters and CreateControlWindow, to see whether any of them can allocate enough to need the guard.

A test should make the engine or the view throw std::bad_alloc during load and during GotoFrame, through an injected allocator or a test hook. It should then assert E_OUTOFMEMORY and the expected error text, and check that get_Movie still returns the previous path. A second case should throw a plain std::runtime_error and assert E_UNEXPECTED with its message included. Normal loads and steps must still return success.